When a surface or a line set's tubes are coloured by height, the buffer-backed plain drawing path cannot show colours that vary along them. Each quadrilateral or tube is drawn in one material, so height gradients come out stepped instead of blending across the shape. The surface in this path is also drawn without normals of its own, so its lighting does not follow the quadrilaterals. Height colouring should blend smoothly across each quadrilateral and along each tube, plain data should keep flat per-quadrilateral shading, and the result should match the other drawing path.

Today `keep` copies exactly three arrays into a `PlainBuffers`: vertices, normals and indices. It tracks them by the store, its `arraysVersion` and the `Kind`. It returns a `Sources` of three pointers, which are offsets when the data sit in buffers and client pointers otherwise. `buffersLive` checks those three names, and the delete path gives back three. `pointArrays` binds only the vertex array and, optionally, the normal array. For an unshared surface, `drawSurfacePlain` passes `kNoFloats` as normals and draws each colour group under `useGroupMaterial`. A colour can therefore only change per group, never per vertex. The geometry cache now builds per-vertex colours (`surfaceColors`, four bytes a vertex, and `mesh->colors` for tubes) and per-quadrilateral normals for plain data. This drawing path has nowhere to put them.

I mean to carry the colours as a fourth array through the same machinery rather than add a separate side path. `Sources` gains a colour pointer. `PlainBuffers` gains a colour name, which is declared elsewhere and needs its member added. `keep` uploads the colours with the rest, so they are tied to the same version check and replaced together. I default the colour argument to an empty vector so that the other callers, such as line drawing, stay as they are. The alternative is to point a client-side colour array straight at the cache, as the other path does with `vertexColorArray`. That would mix buffer and client memory within one draw and bypass the cache's buffer reuse.

Binding goes into `pointArrays` behind a new flag that defaults to off. When it is on, the colour buffer is bound, `GL_COLOR_ARRAY` is enabled, and the pointer is four unsigned bytes per vertex. The offset is `firstVertex * 4` bytes, not the float offset used for positions. When the flag is off, the function leaves the colour array alone. Each caller then disables `GL_COLOR_ARRAY` after its draws. That matters: a colour array left enabled would feed stale colours into every later draw. The surface path also enables the normal array only when `surfaceNormals` is non-empty, and it disables both arrays afterwards. Disabling a client state that is already off is harmless, so I do that unconditionally.

Several edge cases need handling. Non-plain surfaces have no normals, so normals stay off and `surfaceNormals` is passed empty. Tubes and surfaces that are not coloured by height have empty colour vectors. In that case the flag is false and the colour name should stay 0. I still need to confirm that `upload` leaves the name at 0 for an empty vector, because `buffersLive` skips zero names and `glDeleteBuffers` ignores them. Deleting all four names at once is fine even when some are 0. With client arrays, `colors.data()` of an empty vector may be null, but it is never used then. The `current` check still keys on `arraysVersion` and `Kind`. A switch between height and value colouring should therefore bump the version in the cache, which probably already happens when the arrays are rebuilt.

Lighting setup for vertex colours (colour material, scaled ambient) lives in helpers elsewhere. I should check that `beginVertexColors` and `endVertexColors` bracket these draws. With a single group of colour index -1, `useGroupMaterial` should not override the vertex colours.

A test should pin down several things. A height-coloured surface and tube mesh drawn through buffers should give per-vertex colours, with the colour offset correct from a non-zero first vertex. Plain-data surfaces should carry one normal per quadrilateral. `GL_COLOR_ARRAY` and `GL_NORMAL_ARRAY` should be disabled after each draw. Rebuilding the buffers should release all four names, and a later drawing without colours should not inherit a colour buffer.